The SideBySide helper, which runs one pass of mixer A beside the same pass of mixer B, lives only in this one source file. Other mixer code needs it too. It should be defined once, in a shared internal place, so the interleaved mixers don't each carry their own copy.

Today SideBySide is a small template struct in this file. It holds references to a PassA and a PassB. Its two step overloads call a.step on the index and then b.template step<even>, one overload forwarding a next index and the other not. It is file-local, so any other translation unit that wants to interleave the two mixers would have to redefine it. The same cleanup is going on elsewhere: the SIMD backends are folding repeated ops into shared macros, and the body entry points are sharing mix_body. That points to moving SideBySide into an internal header, mix/side_by_side_internal.h, and including it here, rather than copying it or making it public API.

The definition has to move word for word, inside mites::detail, so the code here that uses it keeps resolving the same name. The new header needs its own include guard and probably <cstdint> for std::uint32_t. Because the output should not change, the existing mixer output tests should be enough. It is still worth a build check that no second definition of SideBySide remains in this file.